In the F1 help-key test, the fixture has two separate steps: pressing F1 in a named control, and then a separate helper that looks up the help windows. Each check therefore calls the lookup again and indexes into a fresh list every time. This makes the test harder to read, and it hides which F1 press each assertion is about. I want pressing F1 to hand back the help windows that exist afterwards, so each block reads as one step: press, then inspect. The behaviour under test should stay the same.

Right now the HelpKey fixture has PressF1In, which returns void. It activates the window, focuses the named control and sends Qt::Key_F1 to the focused widget. A separate HelpWindows() helper runs form->findChildren<HelpWindow*>(). The test calls PressF1In, then calls HelpWindows() once for the size assertion and again to take element 0. It does the same after opening the nonexistent help path. Each query is a new lookup, and nothing ties the list to the press that just happened.

My plan is to have PressF1In return the result of findChildren right after the key click, and to drop HelpWindows(). The loop and the missing-file block then hold the list in a named local (helps, missing), assert its size and index into it. I am folding the query into the press instead of keeping both helpers because every use of HelpWindows() but one comes right after a press. The one exception is the check after the loop, which wants the scroll range of the window that is still open. There I use form->findChild<HelpWindow*>() directly. The loop ends on Text_x1, which leaves a window open, so a single child is the one to check. I also shorten its failure message.

There is one edge case. Returning the list at the moment of the press means a window closed during the loop, such as the one closed after Check_small, is not counted in a stale list, because each iteration gets its own list. Closing probably hides the window rather than deleting it, though, and I should check that. If so, the next F1 has to reuse that window instead of making a second one, and the size-one assertion on the next press is what pins that down. The fixture comment moves above the class and now also says the help windows are returned.

The assertions stay the same. There is exactly one visible top-level help window after F1 in each control. Its source is MainForm::DefaultHelpPath(), scrolled to the top. The page is long enough to scroll. The snapshot is unchanged. For a missing help file, the text contains 找不到帮助文件 and the missing path.